Moving a regular file to another file system writes the copy straight under the destination name. If the move is killed half-way, a truncated file is left under the final name and looks like a finished one. If someone writes to the source while it is being copied, the source is still deleted, and the data the copy never saw is lost. A cross-device move should never leave a partial file under the destination name. It should never replace a file that appears there in the meantime. It should delete the source only if nobody changed it during the copy.

Today copy_file_across opens the source, then creates the destination itself with O_CREAT|O_EXCL and mode 0600. It copies data, DOS attributes and metadata, fsyncs, closes, and returns. move_across then unlinks the source. On failure the destination is removed, but only a failure the code sees. A process killed by a signal mid-copy leaves a short file under the real name. Nothing checks the source after the copy either, so a writer appending to it during the copy loses that tail when the source is unlinked.

I want to write the copy under a temporary name in the destination's directory and rename it into place only when it is complete and synced. The helpers already exist. create_temp makes a unique "<dir>/<prefix>XXXXXX" file and remembers it, so the signal handler removes it if the run ends. Splitting the destination with split_native gives the directory. I also want to reuse rename_noreplace, so that the final step never overwrites a name someone took meanwhile. Their file stays and mine is unlinked. I keep an lstat check on the destination before copying, so an existing name fails early with PLAT_ERR_ALREADY_EXISTS and no copy is made in vain. That check is only a courtesy. The no-replace rename is what really guards the name. The temp file gets fchmod 0600 first, because create_temp's default mode is not the source's. The copy stays private until copy_metadata gives it the source's mode. Each failure path unlinks the temp and calls temp_forget, keeping plat_lasterror across the cleanup. A successful rename calls temp_forget as well, since the file is no longer a stray temporary.

To detect a changed source, I fstat the open descriptor before copying and keep that stat as "seen". After the rename, move_across compares a fresh lstat of the source by device, inode, size, mtime and ctime. Any write, truncation or replacement by another file moves at least one of these. If the source differs, I unlink the copy, because it may hold half the change, and leave the source. The error is PLAT_ERR_SHARING_VIOLATION. If the source has vanished altogether, I keep the copy, since it may be the only one left, but still report the failure. Using the stat of the opened descriptor, not the earlier lstat passed in as st, means the comparison is against the inode actually read. So copy_file_across now takes a mutable stat pointer.

Temporary-file bookkeeping has to stay consistent elsewhere. plat_delete, and the successful rename paths in plat_move and plat_replace, should call temp_forget on the old native path. A temp file created through plat_opentemp is then no longer removed by the signal handler once it is renamed or deleted. temp_forget is a no-op for unknown paths, so calling it everywhere costs nothing.

Symlinks and other types are unchanged: copy_link_across still runs, and the changed-source check applies only to S_ISREG. The caller that prints messages probably needs to map PLAT_ERR_SHARING_VIOLATION from a no-replace move to a "source changed" line, and ALREADY_EXISTS to its existing "appeared" handling.

Tests should pin these down. A cross-device move leaves no file under the destination name when the copy fails midway, and no leftover "_MOX_" temp. A destination created between the check and the rename survives untouched, and the source survives too. A source grown during the copy is kept with its copy removed, and the error is the sharing violation. A source that disappears keeps the copy. Once completed, the file has the source's mode, owner and times.